When a value starts with =, @, +, - or a tab or carriage return, the CSV output keeps it as is. Spreadsheets then run it as a formula. Such values should come out as plain text in a spreadsheet. JSON and HTML output should not change.

The shared EscapeVectors table gives one input with its expected CSV, JSON and HTML forms. The only entry today checks quotes, backslashes, tags and control bytes. Nothing covers a leading formula character. The CSV escaper probably decides only whether to wrap a field in double quotes, and a quoted "=1+2" still opens as a formula. So I want a leading apostrophe, which spreadsheets read as "treat as text". Stripping or replacing the character would lose data, and quoting alone does not help. The rule looks only at the first character, so "-2" also becomes text. I accept that to keep the check simple.

The escaper code needs a look to get the order right. The apostrophe goes first, then the usual quoting. A value with a comma, like "@SUM(A1,A2)", or one starting with a carriage return becomes "'…", with the apostrophe inside the quotes. A leading tab gets the apostrophe but does not force quotes. The new vectors cover each trigger character and both quoted and unquoted cases. They also check that JSON and HTML give the same output as before.